Loading a stage mode document from the library folder is not robust against files people may drop there. A FIFO stalls the load on open. A link to an endless device passes the size check and is then read without end. The depth check that protects the JSON parser from deep recursion only knows double-quoted strings, although the parser also accepts single quotes, so the two can disagree about nesting depth. Bytes that are not valid UTF-8 are not refused either. Any such file should simply fall back to the built-in document, quickly and without crashing.

Today `read` asks `file.getSize()` whether the file is within `maxFileBytes`, then calls `loadFileAsString`, runs `nestingWithin` and `JSON::parse`, and finally `isUsable`. The size question and the read are two separate steps on a path. A FIFO makes the plain open block. A device such as /dev/zero probably reports a small size and then never stops producing bytes. The path can also be swapped between the check and the read. I want one read that opens without blocking, checks on the descriptor that it is a regular file of bounded size, and refuses a file that grew after that check. The state document has the same need, so this belongs in a small shared reader that both use. I don't want two hand-rolled copies.

The depth pre-check in `nestingWithin` tracks only `"`. The framework's JSON parser also takes single-quoted strings. A single-quoted string holding a lone `"` therefore makes my scanner think a string has opened. It then skips the real brackets that follow, and deeply nested input can reach the recursive parser. The fix is to remember which quote opened the string and close only on that same character, with backslash still consuming the next character. Brackets inside either kind of string must count for nothing, and an input that ends right after a backslash still ends the scan.

I also want the byte-level path to stand alone: a function that takes raw data and a size and returns the parsed, usable document or fails. It rejects null data, anything over `maxFileBytes`, and invalid UTF-8, and only then builds the string and runs the depth check, the parser and `isUsable`. It clears its output on every failure. That gives fuzzing and tests an entry point with no file system involved, and `read` reduces to "read bytes, then parse". The handling of a usable document and of the fallback source after that stays as it is.

Tests should pin down several cases, each falling back to the built-in document. A document deeper than `maxNesting`, hidden behind a single-quoted string containing `"`, must be refused. Brackets inside single-quoted strings must not count toward depth. Invalid or truncated UTF-8 must be refused, as must data one byte over the limit. On the file side, a FIFO must be refused without hanging, and so must a folder, a missing file and an oversized file.